Text in slides still reaches the movie only as part of a picture. Text boxes, placeholders and text inside shapes such as callouts and freeforms are drawn into the shape's image, so viewers cannot select it, it blurs when scaled, and the user's choice to embed fonts never applies. The text of these shapes should become real movie text laid over the shape's body, drawn without that text. A shape whose text cannot be rebuilt must still show it, and turned shapes and connectors should look exactly as they do today.

Today `ConvertShape` sends text boxes and placeholders to the default branch, which calls `convertPicture(shape, *record, page, false)`. The comment there says outright that their text is drawn in the picture until shape text is rebuilt as movie text. Callouts, charts and freeforms go to `convertPicture` with `shape.Connector()` as the whole-slide flag, so their text is drawn in as well. The exporter does all the rendering and nothing ever reads the text frame. That is the gap I am closing: I want a text converter owned by `TMakeSwf` and a path that puts converted text over the body.

I am adding `convertTextShape`, which returns false whenever it adds nothing, so the caller falls back to the old picture. It bails out when `record.Rotation` is non-zero, because text sprites stand upright and a turned shape has to keep its text drawn into the image. It also bails when there is no text frame or the frame has no text. The converter call runs inside a try block. If it throws, I log "MakeSwf.ConvertText" with the shape id and return false, so the text is never lost. An empty result also returns false. On success I ask for the picture without text, then replace `record.Visual` with `CombineBodyAndText(...)`, positioning the text relative to `record.X` and `record.Y`, and mark the record `TMFShapeKind::Text` with `HasText` set. I use `TTextDecomposition::LinesAndRuns` and take the origin from `shape.Left()` and `shape.Top()`.

The picture call now needs a "without text" request on top of the existing whole-slide flag. A second bool next to `wholeSlide` would make every call site an unreadable pair of literals, so I am replacing the bool with a small request struct with defaulted fields, `WholeSlide` and `WithoutText`, and giving the parameter a `{}` default. The plain calls, the default branch and the linked-object path, then lose their `false`. `WithoutText` only matters on the per-shape branch, where it sets `variant.WithoutText`. Whole-slide exports are untouched and never combine with it. I am not changing how the exporter honours that variant here, but it still needs a look to make sure it really leaves the text out. Otherwise the text would appear twice.

Dispatch changes as follows. A connector among callouts, charts and freeforms keeps the whole-slide picture exactly as before and never tries the text path. The other shapes in that group try the text path first. Placeholders and text boxes get their own case with the same try-then-fallback. Everything else still goes to the default branch and remains a plain picture.

The converter needs font options at construction. `EmbedFonts` comes from the conversion settings. `ReplaceMissingFonts` is enabled when `context.Generation` is `TGeneration::PowerPoint2003`. That means `TConversionSettings` gains an `EmbedFonts` field, defaulting to false, and `ReadConvertOptions` fills it from the stored options through `TextFontOptionsFrom(store, false)`, so there is a single place that reads the font option. The header gains the forward declaration, the `unique_ptr` member and the new declarations. Because `TTextConverter` is incomplete in the header, the destructor that is already defaulted in this file is what makes that work.

For tests, the options suite should check that an empty store leaves `EmbedFonts` false and that a stored true "EmbedFonts" reaches the settings. On the conversion side, the tests I would want are these. A text box with text becomes a `Text` record whose body is exported without text. A rotated text shape, an empty one and one whose conversion throws all fall back to a single picture with text drawn in, and the throwing case logs an error. A connector still gets the whole-slide picture.